Each SHA-3 processor path is described in two places that can drift apart. The SHA-3 source keeps its own list of absorb functions and the features each needs. A separate header lists the same paths again, with the features to leave on so a test or benchmark can force each one through a global feature limit. Tests and the benchmark reach a path only indirectly, by hoping the dispatcher picks it under that limit. I want one table per engine, read by the dispatcher, the tests and the benchmark, so that each path can be called directly by its entry.

Right now the SHA-3 file defines its own SHA3_ABSORB_PATHS array of name, absorb function and needed features, with a hand-kept count of 3 and a helper, sha3_path_runs_here. sha3_fastest_path times every path the probed features allow, seven turns each, and returns an index that sha3_absorb_path caches in a static. When cpu_features_limited() is true, it instead walks the array for the first path the current features allow. sha3_update and sha3_final each ask sha3_absorb_path() for the function. Meanwhile the shared paths header repeats the SHA-3 paths, the lane kernels and the CRC-32C paths as name, needs and an "allowed" mask. Tests derive from ForcedPathTest and set a limit so that dispatch lands where they want.

Keeping two lists of the same paths in step by hand is the real problem. A path added to one and not the other silently goes untested or unbenchmarked. Forcing through a global limit also adds a layer I would rather not test through: the test checks the dispatcher's walk at the same time as the kernel, and the "allowed" masks are another thing to get right. For CRC-32C, vpclmul's mask is ~0u.

So I want the header to define only the form, a templated entry of name, needs and run, where run is whatever the engine calls. Each engine then owns one table. For SHA-3 that table, in its own paths header, replaces the private array. The count comes from sizeof, and the dispatcher uses shared helpers, engine_path_available and engine_path_for, instead of its local loop. To let a caller run a chosen path, I split the bodies into sha3_update_on and sha3_final_on, which take the absorb function. sha3_update and sha3_final become thin wrappers that pass sha3_absorb_path().run. Keeping the feature-limit approach and only sharing the table was the other option. That would still leave tests depending on dispatch, and the benchmark could not name a path without mutating global state.

Some details matter. The cached fastest path becomes a static reference to an element of a static table, which stays valid. Under a limit the dispatcher still re-asks at every update, so the limit keeps taking effect at once. sha3_final_on still skips absorbing on a context already marked SHA3_FINALISED, and sha3_update_on still returns early on a finalised context or zero count. The absorb function is now fixed per call by the caller, where before it was read once per update anyway, so behaviour through the public functions is unchanged. Calling a path this CPU cannot run would fault, so the parameterised suite must list only available entries. engine_path_available probably checks the probed features, as the old timing loop did, but I need to confirm that.

Elsewhere, the SHA-3 test fixture becomes an EnginePathTest over sha3_absorb_fn. Its vectors go through a local helper calling the _on functions with path(). The benchmark's bench_fn gains a path pointer, null meaning the dispatcher's choice, and the CRC benchmark calls the table's update function directly. The lane kernels and CRC-32C need their own tables in the same form, and sha3_path_name should still report the chosen entry's name. I should check its body against the new entry type.

Tests should pin the FIPS 202 empty, "abc" and 200-byte 0xA3 vectors for all four sizes on every available path. They should also cover messages ending one byte short of the block boundary, checking fill, and confirm that the public sha3_update and sha3_final still agree with each path under a limit.